Lookups of curves, points and river nodes by id go through a hash table even though the ids in these files are usually numbered densely. Lookups made in file order therefore jump around memory. They should walk memory in order while still returning the first matching record in file order.

Today `RiverDataIndex` keeps `curveById`, `pointById` and `riverNodeById` as `KeyTable`s. `buildRiverDataIndex` resets each table and calls `insertFirst` record by record. The first record with a key wins, which matches a linear search, but hashing scatters the slots. I want a wrapper that first tries a direct table indexed by each key's number: the id itself, or the first digit run of an id text. It falls back to the hash table when any number is negative, has no digits, or reaches 4·count+1024. It also falls back when two different texts share a number, such as "rn_7" and "rn_007". Each slot stores its key, so a lookup of "pt_7" against "rn_7" still misses.

Building from a key-getter callback keeps the three loops in `buildRiverDataIndex` short, and I only need to swap the field types here. Tests should cover several cases. Texts that share numbers must stay apart. A duplicated key must return its first index. A negative or huge id must force the hash path. Missing, empty and overlong keys must return -1, including after a rebuild with fewer records.